Several test files that drive the songtool command-line program each carry their own copy of the same helpers. Each has its own way of launching songtool from the build's binary directory, its own result struct holding exit status and output, and its own small functions for reading and writing whole files. The copies have already drifted in field order and in names. One test even runs the process inline and checks only the exit code. I want the songtool-driving tests to share one way of running the tool and handling files, so a fix or change to that plumbing lands in one place.

Today this test file has an anonymous-namespace block that defines a ToolRun struct with status, out and err, plus three helpers. Tool() returns LB_BIN_DIR "/songtool". SongTool() starts a QProcess, waits up to 60000 ms, leaves status at -1 on timeout or abnormal exit, and trims stderr. ReadFile() returns the file's bytes, or an empty array if the file cannot be opened. The MIDI songtool test has a near-identical ToolRun with the fields in a different order, plus Read and Write helpers. The note-on timing test has its own ReadFile, writes the song through a scoped QFile block, and drives QProcess by hand. That last test reads exitCode() without checking exitStatus(), so a crash there would not be reported the same way as in the others.

The cause is just copy-and-paste growth. Each new test file that needed songtool grew its own plumbing. I'll move it into a shared header under tests/common, SongToolRun.h, in a songtooltest namespace. That header provides ToolRun, SongTool, SongToolPath, ReadBytes and WriteBytes, and each test pulls it in with a using-directive. I'm keeping the names ToolRun and SongTool so call sites that read run.status and run.err stay unchanged. The file helpers get new, neutral names, ReadBytes and WriteBytes. That avoids clashing with the various local ReadFile/Read/Write spellings, and with anything the other test utility namespaces the files already use might export. Renaming Tool() to SongToolPath() is for the same reason: it's clearer once it lives outside one file.

The shared SongTool should keep this file's semantics exactly: the 60-second wait, -1 for a timeout or a non-normal exit, stdout as UTF-8, and stderr trimmed. The tests compare run.err against expected strings, so trimming matters. The 60000 timeout also needs to carry over, because the long-song export cases may be slow. WriteBytes should report failure when the open fails or when the write is short, matching the old Write. That lets the note-on test turn its unchecked f.write into an ASSERT_TRUE.

In this file, the changes are: drop the QProcess include and the local helpers, call SongToolPath() in SetUp for the skip-if-not-built check, and switch ReadFile to ReadBytes. QFile and QFileInfo stay included because they are still used. The other two songtool test files get the same swap, and the note-on test moves to SongTool and run.err. Unrelated cleanups in other tests, such as using cPiste::StandardTuningOf and deriving the sixty-fourth rest length from DurationTicks, ride along but don't affect this file.

No new test is needed. The existing assertions pin the behaviour: new files of exactly 1020 and 973 bytes, convert giving byte-identical output, the CRLF tab lines, and the MIDI byte comparisons. If the shared helpers changed trimming, timeout or status handling, those tests would show it. I still need to check that the build adds the tests directory to the include path so "tests/common/SongToolRun.h" resolves, and that LB_BIN_DIR is defined for every target that includes the header.